Several test files each declare their own file-local helper under the same name. This file has a `RawName` helper that builds raw-data file names for the workbook window tests. The export tests and the file-name tests also define a `RawName`, and three sensor-tool test files each define `kSerial`. When these test sources are compiled together in one translation unit, the identically named helpers collide and the build fails. Each file's helpers need names that cannot clash with another file's, while every test still builds exactly the same file names and checks the same things.

In this file, `RawName(station, sensor)` sits in an anonymous namespace. It returns "ZV " followed by the station, the sensor, the fixed period "2024011520240116" and the creation stamp "20240201120000123". The export tests have their own `RawName` with three parameters, and the file-name tests have one with defaulted parameters and a ZML switch. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what a unity-style or combined test build does, the three `RawName` definitions meet. At best they overload oddly; at worst they redefine each other. The sensor-tool tests have the same problem with `kSerial`, which each file sets to a different value ("ZV0042", "ZV0056", "ZV0061").

One option is to leave the names alone and turn off merging for these files. That hides the fragility rather than removing it. Another is to share a single helper, but the three versions really differ: the period is fixed in one, a parameter in another, and there is a ZML suffix in the third. Folding them into one would change what each test is saying. The simplest fix is to give each helper a name tied to its file. Here that is `WorkbookRawName`; the export tests get `ExportRawName`, the file-name tests `RawFileName`, and the serial constants `kUsbSerial`, `kDeviceSerial` and `kPqvcSerial`. The bodies stay byte-for-byte the same, so the generated names and serials are unchanged.

In this file, every call site needs the new name: the value and INFO files in the one-sheet test, both stations in the side-by-side test, the `Fixture(prog.file("RAWDATA/" ...))` record-count comparison, and the unwritable-folder test. The longer name pushes that `EXPECT_EQ` past the line limit, so it needs re-wrapping, but its meaning is the same: row count equals `RecCount()` plus one. I also need a check that `RawFileName` in the file-name tests does not collide with anything already called that. The test suite there is itself named `RawFileName`, which is probably fine because gtest suite names become class-name prefixes, but the combined build should confirm it.

No new test is needed. The proof is that the merged build compiles and the existing tests pass unchanged. That shows the expected paths, such as "0000012345 0001 20240115.xlsx", and the column headers still line up with the names the helpers produce.